Several single-statement loops in the HTTP client code (header callback, request header list), and elsewhere in the project, have no braces. This is inconsistent with the rest of the codebase and invites mistakes when someone later adds a statement to a loop body. Make the loop bodies consistently braced, with no change in behaviour.

In OnHeader, the loop that trims trailing '\n' and '\r' from the header line has no braces around its body, which is the single call to line.remove_suffix(1). In HeaderLines, the loop over request.headerLines also has no braces around its one call to AppendLine. Both work as intended. The risk is that someone later adds a second statement that looks like part of the loop but runs only once. A style checker that requires braces would also flag them. The fix is purely syntactic. I keep each condition and body exactly as it is and only wrap the bodies in braces, so the trimming, the kMaxHeaderBlock check and the appended "\r\n" stay the same.

The same cleanup is worth doing across the project in the same pass. The worker-joining loops, the raw test server's shutdown, join and close loops, and its lowercase loop all have the same unbraced form. I will probably touch nearby lint warnings too, such as default member initialisers in test case structs and replacing atoi with from_chars.

No new test is needed, since behaviour does not change. The existing header-parsing and request tests should still pass. They should confirm that trailing CR and LF are trimmed and that every request header line is still sent.